The fuzz target for rules files is built by pasting a long hand-written clang++ command that lists source globs, filters and toml flags. It breaks whenever the sources move. Building and running the fuzzer should be simple and reproducible, with seeds kept under fuzz/.

Right now the header comment of the rules-file fuzz target is the only build recipe. It compiles util sources by glob, takes every rules source except RulesCheck through an ls and grep filter, adds Folders.cpp by hand, sets the tomlplusplus defines and writes the binary into fuzz/. The run line seeds the fuzzer from language_files/ and tests/fixtures/rules/ and grows a corpus inside the source tree. Every time a rules source gains or loses a dependency, this command silently goes stale. The rules loading code no longer including Folders.h is probably one such case.

I'm moving the build into a CMake project under fuzz/ with one target per harness. The comment then only has to say how to configure with clang++ and build rules_file_fuzz. The JSON reader harness gets the same treatment so the two read alike. The corpus goes into build-fuzz/corpus-rules, which has to exist first, so the comment creates it. Seeds come from fuzz/seeds/rules instead of scattered project folders. I still need to check that this seed folder is populated and that the CMake target links the sources the harness needs.